When two or more files are handed to the app in quick succession, as with several fast "Open With" calls, only the last one gets shared and the earlier ones are silently lost. Every file handed over should be shared, with its own balloon where one applies.

Today HandOverFile stores the path in a single QString, pendingfile_, and schedules ShareFile with a one-millisecond single-shot timer. If a second hand-over arrives before the timer fires, it overwrites the first path. Each timer then fires, but ShareFile reads the same surviving path, so the earlier file is never passed to services_->ShareFile. Nothing in ShareFile that I can see clears pendingfile_ after use, so the extra timers would share the last path again and get AlreadyShared. I'm replacing the slot with a QStringList, pendingFiles_. Each hand-over appends its path, and each timer takes the first entry. Hand-overs and timer firings stay one-to-one, so nothing is dropped and there is no leftover path to re-share. The early return for ended_ or an empty queue stays. Any other place that reads or declares pendingfile_, probably the header, still needs updating.

The test should hand over two distinct files, then the second again, within one turn of the event loop. Then it pumps until a balloon appears. Exactly one balloon is expected, the already-shared one from the repeat. Both paths must then report AlreadyShared, which proves the first file wasn't lost.